The two pattern-compilation passes are each one long loop in which every kind of character (star, condition bracket, blank, marker, plus, comma, slash, single wildcard, ordinary letter) has its own deeply nested branch. The branches share local flags and adjust the position by hand with `continue`, so it is hard to see what any one character does or to change one case safely. I want each pass to read as a short dispatch over small, separately readable steps. What the compiler produces must not change at all: same boundary markers, same elements, same flags for every pattern.

Today `markBoundaries` walks the text with four local flags (`inWord`, `afterBlank`, `pending`, `inTag`) and a position `p`. It handles a star, an open bracket, a blank and any other character in one `if` chain, and each branch moves `p` itself. `ElementPass::run` has the same shape. It checks the sentinel, then the marker, open bracket, `*`, `+`, a `,` while an operator is active, `/`, the single wildcard, and finally the special, blank and literal cases, with `continue` after each. Nothing in either loop is wrong. The trouble is that the local state and the hand-moved position make each case hard to read alone.

I'll make every case a function that takes the position and returns the next one. A handler that erases a character returns `p` unchanged. One that inserts a marker returns a position past it. For the first pass the flags move from locals into a small class with members, starting from the same values: `m_pending` true, the others false. `run` keeps the sentinel check and dispatches the rest. The blank branch and the first-letter branch repeat the same "insert a marker if one is pending, otherwise make one pending" step, so I'll give that step one helper. The star's run of wildcard words " * * " becomes its own function, because the index arithmetic is the hardest part to follow. For `ElementPass` the state is already in members, so I only add a `step` method and per-case methods. An alternative is a table indexed by character, but the order of the tests carries meaning. A `,` is an ending separator only while `m_operator` is non-zero, and the open bracket and single wildcard are options rather than fixed characters. So an ordered chain of `if`s is the honest form.

I have to check that the reshaping keeps behaviour exactly. `+`, `/` and an operator comma end in the same four actions: close the run, close the gap, add a gap element with the operator, and set the operator. The comma used to leave `m_operator` alone, but setting it to its own value is the same thing, so one shared separator handler is correct. The blank test used to sit after the special-character test. A blank is never at or above 128, nor a quote or hyphen, so checking it first changes nothing. The French "oe" test and the single wildcard now read `m_options` directly, not cached locals, which is the same value.

Some edge cases rely on invariants the split must not break. `onStar` reads `m_t[p + 1]` without a bounds check, which holds only because `run` has already ruled out the sentinel. The wildcard-word scan looks up to three characters ahead and relies on the sentinel stopping it. An unclosed condition still jumps to the sentinel position. Every handler that erases must return `p`, not `p + 1`, or a character gets skipped.

The keyword-entry normaliser in another file is being reshaped the same way into a class with per-character steps. It should keep its own behaviour too, and I'll review it alongside this one. Any callers only use `markBoundaries` and `ElementPass`, whose interfaces stay the same.

Tests should pin the output, not the structure. For a corpus of patterns I'll compare the compiled results before and after: element kinds, `ElementBoundary` values, `HasLiteralComma`, and the text after markers are inserted. The corpus should cover leading, glued, trailing and inner stars, runs of " * * ", `a+b+c`, slash and comma endings, a single wildcard at the start and after a gap, tagged search with blanks inside tags, French "oe", and an unclosed bracket.